The Firefox extension tests no longer match the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_EQ` comparisons against `QStringList`s and the `onDisk` declaration. Others are wrapped by hand where the formatter would wrap them differently, such as the profile path constants and the `WriteFile`/`MakeFolder` calls in the manifest loop. Running the formatter over the tree therefore produces churn in this file, which hides real changes in later reviews. The file should come out unchanged when the formatter runs, and no test should change in meaning.

The tests in this file behave correctly but are laid out by hand. In the collection test, the four path constants `first`, `folderExt`, `dev` and `second` break after `kProfiles +` and carry the last literal on a continuation line. The formatter would instead put the whole right-hand side on one line after the `=`. In the profiles test, two `EXPECT_EQ` calls keep the opening of the `QStringList` on the same line as the macro, which pushes them past the column limit. The `const SpecialFolders onDisk = ...WithSystemRoot(...)` declaration is also too long for one line. In the web extension naming test, the `WriteFile` and `MakeFolder` calls inside the `m.label` loop overflow the width as well.

The cause is that these lines were probably written or edited without running the formatter. Every later formatter run over the tree rewrites them. That churn lands in unrelated changes and makes reviews noisier than they need to be. The same drift probably exists elsewhere. The other browser tests, the addon name loader, the JSON parse helper and the property list tests seem to have the same kind of hand wrapping, so I expect to fix them in the same pass.

I plan to run the project's formatter over this file and accept its output as is, rather than nudging individual lines by hand. Hand-tuning would only drift again the next time someone formats the file. Letting the tool decide makes the file stable under its own rules. I could also silence the formatter around these blocks, but nothing here needs special alignment. The `QStringList` literals read just as well when the formatter moves the list onto its own line under `EXPECT_EQ(profiles,` and `EXPECT_EQ(placed,`.

The edge cases are all about keeping meaning intact. I need to check that no string literal is split or changed and that the concatenations still build the same paths. For example, `QStringLiteral("/home/") + kProfiles + QStringLiteral("b1.DEFAULT/extensions/first.xpi")` must stay byte-for-byte the same. The element order in each expected list must not move, because the tests assert on order. Examples are the order "the first default profile keeps its place" and the order that profiles.ini gives. The parentheses around the `QStringList{...}` braces inside `EXPECT_EQ` must stay, since the macro would otherwise split on the commas. The explanatory comments above those assertions stay where they are.

Because this is a layout-only change, nothing else has to be updated to compile or pass. The pass across the tree needs one check. In some other file, the formatter might split an adjacent literal pair like `"\x5F\x10\x7F" "abc"` across lines. That is harmless, because the literals still join, but it is worth a look so that nobody mistakes it for a change to the bytes. Any small refactor that lands next to this formatting elsewhere, such as tidying the command-line error handling, should stay behavior-neutral and be reviewed on its own merits.

No new test is needed. What has to hold is that the existing Firefox extension tests pass exactly as before, with the same expected lists and the same names from manifests, locales and the profile's record. It must also be true that running the formatter over the file afterwards produces no further edits.